Several source files no longer match the project's clang-format style. Some lines run past the column limit: the UTF-8 continuation loop in CodePoints, the digit shortcut in Utterance, and a nested conditional in WriteWords. Others are wrapped or padded more than the style asks, such as the kDigitSyllables list, the kMarked table and the aligned trailing comments on the constants. Running the formatter produces a noisy diff, and that noise hides real changes in review. Please reformat these files so the formatter leaves them untouched. Behaviour must stay exactly the same.

Everything in this file already works. The only complaint is layout. The constants block, the kMarked pinyin table, CodePoints and Utterance are laid out in a way the formatter would rewrite. I want the tree to be a fixed point of the formatter, so any later diff in these files carries only real edits.

Looking at what the formatter would do, the limit is probably 120 columns. The kDigitSyllables initializer was split over two lines, but it fits on one line at that width, so it should be joined. The kMarked table was packed six entries per row. At that width seven entries fit per row, so the rows repack and the last row holds the leftovers. The trailing comments on kMuteSamples, kSilenceLevel, kLeadMargin and kTailMargin were padded to a wider alignment column. Once the neighbouring long line becomes a single initializer, they only need to align among themselves, so the padding shrinks. Going the other way, the single-line for loop in CodePoints that assembles the continuation bytes is over the limit. So is the one-line digit branch in Utterance that returns the kDigitSyllables entry with SpeechLanguage::kChinese. Both should break after the condition and keep their body on an indented line with no braces.

I considered adding braces to those two split statements, or pulling the UTF-8 decoding into a helper to shorten the line. I decided against both. Either one is a code change made in the name of formatting, and it would widen review for no gain. The goal is for the formatter's own output to become the committed text, so I take exactly what it produces and nothing more. Hand-tuning the kMarked rows into tone-grouped blocks of four would read nicely, but the formatter would undo it on the next run unless I fenced it off. Fencing one table isn't worth it.

The edge cases here are about not altering meaning while moving tokens. The kMarked entries must keep their order and their exact characters: the marked vowels, ü, ê and its toned forms, and the syllabic m and n entries. Only the line breaks may change. The same goes for the ten digit syllables and their tone numbers, since their order is the mapping from '0' to '9'. The unbraced if and for bodies still govern exactly one statement each, so splitting them changes no control flow.

The other file needs the same treatment. WriteWords has a nested conditional that picks the bracketed name, a literal newline for the "\\n" marker, or the text after '='. On one line it overflows, and the formatter breaks it before each : and aligns the ? operators. I take that layout as given. Probably other files in the project drift the same way and are worth a formatter pass too, but I'd check rather than assume.

A test can't see whitespace, so the existing behaviour tests are the guard. They should still cover Utterance for a digit, for a single letter and for a longer name, CodePoints on multi-byte input, and the pinyin conversion through kMarked. What really pins this down is that running the formatter in check mode over these files reports nothing. Adding that check to the build or CI would stop the drift from coming back.